Pieces that carry an edge effect (the wood edge or the shaded edge) are still drawn the slow way: every pixel of the box and its edge band is tested against the mask. Only plain pieces use the faster run-list painting, and the two-band composer builds run lists only for them. With an edge style on, which is common, dragging and redrawing gain nothing. Pieces with an edge effect should be painted from their run lists too, byte for byte the same as today's drawing, for every emboss and wood style, rotation, selection state, clip and position, including positions partly off the target.

Today DrawPieceAt takes the run-list path only when runs is given, e is 0 and both the target and the picture are 3 bytes per pixel. PaintRuns walks each box row's runs, copying picture bytes or adding the emboss shade from the mask's third byte, XORing with 0xFF when the piece is selected. Any piece with an edge width goes to PaintArea, which reads the mask for every pixel of the box plus the band. ComposeInTwoBands mirrors that split and builds run lists only where EdgeWidthFor returns 0. So the speed-up never reaches edge-effect pieces.

The runs already mark exactly which box pixels belong to the piece; everything else in the box and the band is either left alone or gets the effect. So I can extend PaintRuns rather than write a second painter: between runs, and after the last one, I paint the gap from the effect layer. The band lies right of and below the box, so columns run up to RotW + e and rows up to RotH + e − 1. Rows at or past RotH have no runs and are entirely gap. For that, the three slot pointers travel together, so PaintRuns takes the Slots struct, which has to move above it, plus e.

For each gap pixel I read the effect bits and skip it unless the piece's wood bit is set, then take the 3-bit level at shift 3 × WoodSlot (clamped to 0..9); level 0 means untouched. Wood style 1 writes the wood colour darkened by 10 per level above 1, clamped at 0; otherwise I darken the existing target bytes by sh/256 with sh = 128 − (k − 1) × step, floored at 0, and step = 112 / (e − 1) when e > 1. These values are fixed per call, so I gather them once into a small struct and keep the span painter a plain loop. This has to reproduce what PaintArea does with the effect layer; I still need to check its arithmetic line by line, since any rounding difference breaks the byte comparison.

The bounds need more care than before. Columns and rows must stay inside the clip, the target, and now the mask too, because the band may run past the slot image and the effect layer is read at MapX, MapY plus offset; I clamp to mask.Width − MapX and mask.Height − 1 − MapY and to no less than −MapX and −MapY. A running "not yet painted" column x tracks gaps: before each run I paint [x, min(a, c1)), then set x to max(x, b), even when the run is clipped away entirely. That name clashes with the inner emboss loop's x, so the inner one becomes i. Picture and mask rows are fetched only when a row has runs, and a row with no runs is skipped only when there is no effect layer.

Elsewhere, DrawPieceAt drops the e == 0 condition and passes s and e; ComposeInTwoBands must now prebuild run lists for every piece except the border piece, because the bands only read them and BorderPieceIndex is still drawn as bands; the header comment should stop saying runs are for pieces without an edge effect.

The test must compare DrawPieceAt with and without a run cache on a real cut, since only a cut gives pieces their effect slots and bits and RefreshEffects fills the layers. It should sweep emboss and wood style pairs, rotations 0 and 2, selected and unselected pieces, a full clip, a small interior clip and a thin strip, and spots including a negative one, asserting identical bytes. The photo-game builder in the two-band test moves into shared test support so both tests can use it.